The pitch detector's lag search is heavy. Every analysis window has to compute the squared-difference sums for a whole range of lags, and today those sums always run on the portable, narrow-register path. On x86 processors that have wider vector registers, this leaves speed unused.

I want the detector to use the wider registers where the processor actually has them, chosen at run time. The binary should still run everywhere. The readings must not change at all: every published note and clarity must be bit-for-bit identical to the portable path. Tests and behaviour must not depend on the machine.

Today lagStep walks the lags two at a time and calls sumsOfSquaredDifferencesForTwoLags for each pair. That function keeps sixteen independent accumulator lanes per lag so the compiler can vectorise it, then adds any tail separately, and reduces the lanes pairwise by halving widths before adding the tail. Built for a baseline x86 target, the compiler probably emits it with the SSE registers, so each iteration needs several four-wide steps for the two lags.

The cheapest way to get more out of AVX machines is a second version of exactly this routine that keeps the same sixteen lanes in two eight-wide registers. Each lane must see the same subtract, multiply and add in the same order, with no fused multiply-add, because FMA skips the rounding of the product and the sums would drift. After the main loop, the registers are stored back into the acc0 and acc1 arrays. The scalar tail and the halving reduction then run exactly as the portable version does them. So the result is the same float, not just a close one. Raising the whole build to AVX is not an option because it would exclude older processors. Plain function multiversioning would hide which path ran. I'd rather have an explicit flag the tests can flip.

So the wide function is marked with the target("avx") attribute, which lets one translation unit hold it without changing the global flags. The static hasWideLanes asks the CPU through __builtin_cpu_init and __builtin_cpu_supports("avx"). prepare stores the answer in a public useWideLanes member, which tests can override. All of this only makes sense for GCC-style compilers on x86. The header therefore defines PITCH_DETECTOR_WIDE_LANES from __GNUC__ together with __x86_64__ or __i386__. The source includes immintrin.h and compiles the wide function only under that macro. Elsewhere hasWideLanes just returns false.

In lagStep, the wide loop runs first when the flag is set and consumes pairs while tau + 1 <= last. The existing portable loop follows unchanged. With the flag set, that portable loop finds nothing left; with it clear, it does all the pairs. Whatever handles a leftover odd lag after it is untouched, so both paths cover the same lags.

There are a few edge cases to check. windowSize may not be a multiple of sixteen, in which case the scalar tail must pick up the rest, and it does, in the same order as before. The loads are unaligned because window - tau lands anywhere, so I use _mm256_loadu_ps. The store goes to alignas(32) arrays, so the aligned store is fine. The attribute function takes ordinary pointers and floats, so calling it from non-AVX code is fine as long as the call only happens behind the runtime check. The overflow guard around largestUnscaledPeak stays as it is, since the values fed in are unchanged.

The test should pin down equality, not closeness. It checks that prepare sets useWideLanes to what hasWideLanes reports, and skips on machines without AVX. It then runs two detectors over several signals at each rate: an FM tone, noise and a low sine. One uses the wide path and the other has the flag cleared. The test requires that there are more than three readings, that the frames, notes and clarities are identical one for one, and that the final diff vectors are identical as well.